The shared kernel code cannot tell whether the current SIMD target can apply a sign to 16-bit lanes in a single cheap operation, so it has to use the same strategy everywhere. On AVX-512 this wastes speed. Each backend should declare this so the common code can pick the faster route per target, with results unchanged.

On AVX-512, ApplySign takes the sign bits of x as a mask with _mm512_movepi16_mask and negates q in those lanes with one masked subtract from Zero(). The SSE version needs an arithmetic shift, an xor, a subtract and an andnot against a compare with zero. So the shared code should probably lean on the sign operation only where it is cheap. I'll expose that as a compile-time constant in every backend: true here, false for SSE. Being constexpr, the unused branch can be discarded at compile time, unlike a runtime check or guessing the target from macros in the common code. Any other backend probably needs the constant too, or the shared code will not compile; that still needs a look.

There is one edge case. The AVX-512 version leaves q unchanged when x is zero, while the SSE version returns zero there. Choosing the sign path by target is only sound if callers already have q at zero whenever x is zero, and I need to confirm that in the shared code. A test should compare the outputs of both paths on inputs with zeros, negatives and the most negative 16-bit value, and require them to match exactly.